The form tests pin down three behaviours we no longer want to guarantee. One is that moving focus forward skips a field that has no tab stop. Another is that once inside a date field, a second click selects the date part under the pointer. The third is that a plain yes/no question box answered "No" returns its result. These rows hold the suite to contracts we are not committing to. The surrounding test code also carries special parsing and branches that only exist for them. The remaining focus, date-typing and message-box coverage should stay intact and simpler to read.

Right now `focusMoves` takes an "unavailable" column with a small prefix syntax. "hide clock" hides a field. Anything else non-empty, such as "notab hours", switches that field to `Qt::ClickFocus`. The field name is pulled out with `section(u' ', 1)`. The only row that uses the no-tab-stop form is "no tab stop skipped". That row is also the only reason `option[0]` appears in the `fields` hash. Once it goes, the column only ever means "hide this field".

So I'll rename the column to "hidden" and have it hold a bare field name. Then it's just "if not empty, hide `fields[hidden]`". I could keep the prefix syntax for later use, but a mini-language with one verb is noise, so I'm dropping it. The "hidden skipped" row becomes "clock" instead of "hide clock". The empty case still means nothing is hidden, so the Enter, Shift+Enter and "Enter on a button" rows behave as before. The `clicked` spy on the button stays, so the test still checks that Enter on the button moves focus on and never presses it.

In `dateTyping`, the "click again" branch exists only for the "day part of a date" row. That row tabs into the field and then mouse-clicks at a text position. Without the row, the branch collapses to a single `enter(field, edit, how, at)` call, and the explanatory comment above the row goes with it. The `textPoint` helper may have other callers, so I need to check before deciding whether it stays. The same goes for the `enter` helper's handling of the "tab" mode: I still need to confirm whether any other row uses it.

For the message box data, I'm only dropping the "question, no" row. The "save question, stay" and "unknown kind: no box" rows keep their arguments. The question kind may still be referenced by the code under test, but that's outside this file and is for whoever changes that behaviour to decide. After the edit, every remaining data row in these three tests should pass unchanged. Specifically, hiding the clock while focus is on code should still land focus on hours, and typing into a month or day field should still produce the expected `valueText()`. I'll also make sure nothing left in the file refers to the old "unavailable" column name.